When a group or person has been removed by another copy and gets stored again, the notice about it appears while the write transaction is still open. The user reading that message box keeps the database file locked for other copies. The notice should wait until the outermost transaction ends. It should appear only if that transaction committed, and be dropped if it rolled back.

Today AddPerson shows the "stored again" message after its commit, which is fine when it runs alone. KeepPersonStored and AddPerson also run inside a caller's transaction, such as WriteTestSettings, AddTest, the old-database import or DatabaseSync::Copy. There the nested commit probably does not end the outer transaction, so ShowMessage blocks while the file is still locked. Worse, the outer transaction may later roll back, and then the message describes a store that never happened. So I collect these texts in a heldMessages_ vector on the manager. A new ReleaseHeldMessages(committed) shows them after a commit, drops them after a rollback, and does nothing while a transaction is still open.

Showing the messages in the SqliteTransaction destructor would not work, because the transaction cannot see the manager's messages. So the manager's own operations release the messages once their transaction has ended. Runs that hold their own transaction, meaning the import and DatabaseSync, call the release themselves after Commit or Rollback. That includes the catch paths, so nothing leaks into the next run. Error texts from the transaction itself are still shown at once. Tests should check three things: nothing is shown while an outer transaction is open, the message appears after the outer commit, and it disappears after a rollback.